The Sonar Information window cannot keep the sonar head's identity on hand. Details such as model, firmware versions, serial numbers, transducer types and range limits should be retained after being read from the head, so they can be shown again without another query.

The class already keeps some UI state as members. These include window rectangles such as m_diagWinRect and m_sysInfoWinRect, and per-ping counters such as m_viewPingCount and m_pingCounter. There is nowhere to store the head's descriptive data, though. Whatever displays sonar information has to re-fetch the data or lose it between frames. I want a plain snapshot held as members beside the other UI state: strings for model and versions, ints for serial numbers, uint32_t for sonar code and transducer types, and floats for min/max range and native resolution. A struct would be tidier, but flat members match the style of the surrounding fields.

Every member gets a zero or empty default. That way the window can tell "not yet read" from real values, which matters before the first head connects. The code that fills these fields and the sysinfo drawing code still need changes to read and write them. I also need to check whether they should be cleared on disconnect. A test should pin down the defaults and confirm the values survive across frames after one query.